Thin features vanish or break when their faces fall on grid planes. A plate, wall or pocket floor one voxel thick whose faces lie exactly on grid planes has every corner at distance 0, and the mesher counts those corners outside, so the feature disappears. Balls and hollows about a voxel across can also be wrongly dropped as sub-voxel specks. Folds where the surface passes through itself slip past the point-sampled winding check. Thin features should keep their volume and stay one piece wherever the grid falls, and the tests and corpus runner should catch folds along lines as well as at points.

Today the mesher classifies a sampled corner by sign alone, and only corners with distance in [0, touch tolerance) go into `settled` for a second look, to detect touching solids. A corner sitting exactly on a face, with solid on one side, is therefore counted outside. For a box face on a grid plane that is harmless, but a plate one voxel thick with both faces on grid planes has no corner with negative distance at all, so it leaves no surface. The fix on the mesher side is to make the settled test symmetric with an `on_surface` band, probe toward the neighbours to see which side the solid is on, and count such corners inside. When a crossing then lands on one of those corners, its normal is taken a little way along the edge, outside. That moves the box's bits in the defect tests, and cells near a sample line now sit above it.

The test file has to pin this down across grid offsets, not just the aligned case. I want plates, walls on a base, and pocket floors, each one and two voxels thick, shifted 0, a quarter and a half voxel off the grid, at 1, 0.5 and 0.3 mm. The pocket floor needs a subtraction, so `Solid` gains a `CsgOp` that defaults to union, and `solids_document` takes a vector so cases can be built in a switch. Each scene also gets a small cube at the lowest corner. It fixes where the grid starts and is its own shell, so I expect exactly two shells and no inward ones. The summed volume must match the exact volume to within 0.05 of a voxel layer over the total face area. I add that face area up by hand for each kind. I also add a touching-cubes case where the contact is a half-voxel strip on a grid plane. Under the new counting it must stay one piece.

The lone-feature rule has the same weakness. A piece around one corner within half a voxel of the surface was treated as a sub-voxel hollow or speck. A quarter voxel off the corner, though, a ball up to 1.5 voxels across still puts the corner within half a voxel, so size alone has to decide. The mesher now measures it in a bounded number of steps. The test's `small_single_corner_pieces` must do the same independently. It takes a tetrahedral gradient at the corner, then walks both ways along it in steps of a 64th of a voxel for up to 64 steps each way. It counts the steps that keep the corner's sign, and calls the feature small only if the total is under 64, that is, under a voxel. New cases check both sides of the rule: 1.2-voxel balls and hollows a quarter off must keep their shell, and 0.8-voxel ones must not.

Counting corners on faces as inside changes the surface topology near contacts, and folds are a risk. A point-sampled winding check can miss a thin fold, so the slivers test now also asserts that `check_winding` at half-voxel spacing reports zero `bad_lines`. I add two fold cases. One is three boxes, a small box between a plate and a tall box, whose top could crumple into the solid. The other is a cylinder strut at 60° on a plate, at all three voxel sizes.

The corpus runner should treat bad lines as unsound too, and its summary text should say so.

Edge cases to keep in mind: the gradient at a corner exactly on a face or edge may be poorly defined. The 0.01-voxel tetra step keeps it usable, and walking both ways avoids relying on its sign. In the walk, a distance of exactly 0 counts as not negative, so it compares the same way the corner's own sign test does.